The `watch` command decides for itself when a LAN has gone On or Off Line and when a port's mode or connections have changed. The window's Events tab makes the same decisions separately, so the two can drift apart and report the same server differently. `watch` should report exactly what the Events tab would report. It should also be able to watch the servers in a saved server-list file, given with `--servers`, without searching for them first. A file that can't be read, or a run with nothing to watch, should fail as a usage error with a clear message.

Today each `Watched` entry keeps two things: its own vector of `PortTexts` and one `OnlineConfirm` per polled LAN. On the first pass the loop reads `online` and `port_table`, builds the confirmers (a second one only when `dual_lan` is set) and prints the initial line. On later passes it feeds each LAN bit to its confirmer and prints flips through `Printer::online`. It then runs the local `diff_ports` over the old and new tables and prints those events through `change`. Every printed line is stamped with `timestamp_now()` at the moment it is printed.

The trouble is that this is a second copy of change detection. The Events tab gets the same kind of decisions from core code: a per-server detector that takes snapshots and emits `ChangeEvent`s carrying their own time. Any rule that differs between the copies, such as when connections are compared or how confirmation counts, shows up as the CLI and the window disagreeing.

I want each `Watched` to own a `ChangeDetector` built with `args.confirm`. Each poll then becomes a single call, `observe(take_snapshot(*w.server), wall_ms())`. On the first pass I print `initial` from `detector.last()` and `lan_on_line(1/2)`, and probably no events come back from that first observation anyway. On later passes I print whatever events the detector returns. `Printer::online` folds into `change`, which branches on `EventKind::kLan`. LAN2 is printed, or set to null in JSONL, according to the snapshot's `lans` count rather than `dual_lan`. For a mode change, the cells now come from the detector's current snapshot at `ports.at(e.port - 1)`. That assumes ports are numbered from 1 in table order, and `.at` throws rather than reading past the end if the assumption ever fails. Timestamps come from the event's `time_ms` through `timestamp_text`, so a line carries the time the change was seen, not the time it was printed. The initial line still uses `timestamp_now()`, taken once so the JSON head and the text agree.

I keep `diff_ports` in the CLI because the header still declares it for the tests. It becomes a thin adapter over `tavrix::diff_ports(before, after, 0)` that maps `ChangeEvent` to `WatchEvent` and points `port_texts` into `after` by port number. The CLI's own `OnlineConfirm` goes away, and the header's `using tavrix::OnlineConfirm` keeps existing users of that name compiling. Replacing just the detection rules inside the old loop would have kept two state machines. Sharing the detector is the only way the output cannot diverge.

For the server list, I read `args.servers_file` before starting the library. Any error string from `read_server_list_file` is printed and returns `kExitUsage`. If there are no addresses and the file lists no servers, the run fails with "nothing to watch: give addresses or a server-list file with servers". Listed entries already hold a `_DS_INFO` identity, so they skip `find_server` and go straight to `make_server_record`, labelled with `ip_text(identity.ip1, false)`. They then follow the same `add_server` path as searched servers, so a full list is still reported. The loop covers addresses first and then the file's entries.

Tests should check three things. First, that `search --save` writes a file whose entry keeps the model, id, second IP and MAC. Second, that `watch --servers file --refresh 1 --duration 2` exits 0 and prints `127.0.0.4 initial "TVX-2602R" LAN1 On Line, LAN2 On Line` with no address given. Third, that a file declaring version 2 gives exit code 2 and the reader's one-line version message. The existing watch tests should keep passing unchanged, which confirms the shared detector reproduces the old output.